When the wall's screen goes dark, during configured dark hours or when it is switched off remotely, a failed page keeps retrying and reloading. That wastes work nobody can see. Recovery should hold still while the screen is dark, then catch up once when it lights again. It should also remember whether a person asked for the reload.

Right now PageRecovery::attempt runs every time it is called. It records by_person_ and reloads or restarts from the address. Timed retries come back through the retry_ and restart_ connections. Nothing here knows about the screen, so a dark wall keeps loading pages. The wall is getting a screen that can be lit or dark, set from configured dark hours and from a "screen" action, and the recovery has to follow it. I'll give it an asleep_ flag with a setter. While asleep, attempt only records that an attempt is owed, in held_attempt_ as an optional bool. It ORs in by_person so that a person's request is not lost behind a timed one.

On waking, if something is owed, I drop the held value and the timers and make one attempt with the remembered by_person. Something is owed if a value is held or retry_ or restart_ is still connected. I prefer this to cancelling the timers at sleep time, because a timer that fires during sleep just turns into a held attempt. Waking with nothing pending, or setting asleep again, must do nothing. The caller that ties the screen to each pane still needs a look. Tests should pin down three things: no load while asleep, exactly one attempt on wake, and that by_person survives when a later timed attempt arrives.